When a report is saved as a text file, opened again and saved again, the file does not stay the same. Every save and every open adds five blanks to the end of the text on screen. Every text save also adds another line end to the file. A file that goes through a few rounds keeps growing, with trailing blanks and empty lines piling up at the end. The wanted outcome: a file opened and saved again is byte for byte the file it was, and the text on screen stays as it was saved or read.

Right now `SaveAs` writes a plain text file as `EncodeTextFile(text + "\r\n")`, whatever the text already ends with. Once the write succeeds, it sets the box text to itself plus five spaces, and it refreshes `m_composed` when the box held the composed report. `Open` also appends the same five spaces after it loads a file. So a text file that already ends in "\r\n" comes back from Open as "...\r\n     ". The next save writes those blanks plus a new line end, and each round grows the file.

I want to drop both appends of blanks completely. They have no clear purpose, and each one leaks into the next save. Trimming whitespace at save time instead would change text the user typed on purpose. For the line end, I add "\r\n" only when the text does not already end with it, so the file always ends with a line end and a save never adds one more. RTF saves go through `textRTF()` and are not affected. Since the box text no longer changes after a save, the `holdsComposedReport`/`m_composed` update there can go too. The composed report stays equal to the box text because nothing alters it.

The tests that expected the trailing "     " after save and after open need updating to the plain text. I also want new tests that open a saved file and save it under another name, checking that the bytes match, for both text and RTF. I also want one that does open, replace and save on a UTF-8 file twice and checks it still ends in a single "\r\n".